Extracting an archive entry over an existing file is currently a single step: the content goes into a hidden file beside the target and is renamed into place at once. Callers need to stage the content first and decide later when it takes the target's place. Until then, the staged file must be recognisable by name, and it must survive a cleanup of leftovers while its process is alive. Its file identity should be known, and it must be removed if it is abandoned. Existing "extract and replace" behaviour and its errors should stay as they are.

Today `extract_replacing` opens the entry, then calls `mkostemp` on a name beside the target made of "." + filename + ".XXXXXX". It fills that file and renames it over the target. A small `discard` lambda unlinks the temporary on a fill or rename failure, and a refused rename comes back as `Step::replace` with the OS text. Everything happens inside one call, so the caller can never hold the finished file before it replaces the target. The caller also cannot learn its inode. If the process is killed mid-way, the hidden file just stays there, and a later cleanup has no way to tell it apart from one being written right now.

The cleanup side now exists in the platform files code. `hold_open_file` takes a flock through a freshly reopened descriptor, and `sweep_leftovers` skips any entry it cannot lock. So I need to split the operation into a stage step and a commit step. The staged file has to be held for as long as it exists. The stem-building logic moves into `staged_file_stem`, so that a sweep predicate and the `mkostemp` template can share the same "." + name + "." prefix.

I'll return a move-only `StagedFile` that owns the temporary path, the target, st_dev/st_ino from `fstat`, and the hold. Its destructor unlinks the file unless `commit()` has cleared the path. That gives RAII cleanup for every early return, including the fill failure, where I can simply return and let the destructor unlink. I considered returning a bare path, or passing a callback into `extract_replacing`. Neither keeps the lock alive, and neither cleans up reliably when the caller drops the file. The hold is stored as `shared_ptr<void>` so the zip header does not need to include files.hpp. The hold must come from its own open rather than a dup, because a lock belongs to one open and a dup would share the caller's.

Edge cases come next. If taking the hold or `fstat` fails, nothing owns the file yet, so I close `fd`, unlink, and report `Step::create`. The error text comes from the hold's message, or from errno when the fstat is what failed. When `commit()` fails, the path and the hold both stay, so the file is still staged and still protected; the object's destructor removes it later. Move-assignment unlinks whatever the target object owned before. The move constructor exchanges the path with an empty one, so the moved-from object won't unlink anything. The identity is taken before the rename, and a rename keeps the inode, so it still describes the target afterwards.

`extract_replacing` becomes `extract_beside` followed by `commit()`. A commit failure maps to `Step::replace` exactly as before, and a failed extraction still leaves nothing behind. This file needs `<utility>` and platform/files.hpp. Whatever callers will sweep beside targets probably need a look to confirm they use `staged_file_stem`.

Tests should cover the following:
- After `extract_beside`, a file whose name starts with the stem sits in the folder and the target is unchanged. After commit, the target has the content and the staged name is gone.
- Dropping the object without committing removes the file.
- A corrupt entry leaves no file behind.
- Committing over a folder fails, leaves the staged file in place, and it disappears once the object is dropped.
- The reported device and inode equal those of the target after commit.
- A `sweep_leftovers` run matching the stem leaves a live staged file alone.
- `extract_replacing` still reports `Step::replace` for a folder in the way.